For a sand segment with no cone resistance of its own, the offshore skin friction is computed from quantities taken at three different depths of the same segment. The CPT value is interpolated at mid-depth, the distance to the tip and the relative depth come from the top, and the vertical effective stress comes from the bottom. The unit skin friction at a row should use one depth for all of them, the row's own depth. Otherwise NGI, ICP-MTD, Fugro and UWA results are inconsistent.

The test case is a closed 24 in pile, 60 ft long, in 60 pcf sand, with CPT points at (10 ft, 100 000 psf) and (30 ft, 200 000 psf). At row 20 the current code yields qc = 147.5 ksf, which is the interpolation at 19.5 ft, the segment mid-depth. It yields h/R* = 41 and z/L = 19/60, both at 19 ft. Yet s'v is 1.2 ksf, which is 60 pcf times 20 ft, so it is taken at 20 ft. That gives three different depths feeding one formula. The row reports the friction at its own depth, 20 ft, so that is the depth every input should share. I could move everything to mid-depth instead, but s'v and the rest of the curve are probably already tied to the row depth. Changing those would ripple much further than pinning qc, h and z to the bottom of the segment.

So the CPT lookup and the h/R* and z/L terms should both use the segment's bottom depth. That lookup probably lives in the shared phase code that all four methods go through. I still need to check that no method computes its own depth separately. I also need to look at the edge cases: the first segment, where top and bottom differ most in relative terms, and rows at or beyond the last CPT point, where interpolation turns into clamping. The test should pin qc = 150 ksf, h/R* = 40 and z/L = 20/60 at row 20, with updated expected values for all four methods at a tight relative tolerance.